Every family's store tests carry their own copy of the same two checks. One is a round trip that fills each stored field with a distinct value, exports it, imports it and compares. The other confirms that a batch-mode generator neither reads nor writes the store. The copies have already drifted: some compare Aref against Bref and some don't, and the distinct-value helpers differ. SOP has no such checks of its own. I want one shared definition of these guarantees, applied the same way to SOIC, SOP, SOT23, SOT223 and SOTFL. Each family's own test file should keep only what is specific to it.

Right now the SOIC store tests have ExportThenImportReproducesEveryStoredField. It walks TSOICPackageDefinition::StoredFields() and TSOICFootprintDefinition::StoredFields(). It sets each field from a Distinct lambda, where doubles become 0.125 times a counter plus 0.01, integers become the counter modulo 3 and booleans are flipped. It exports under "SOIC", imports into fresh records and compares each field with a Same lambda that checks doubles at double precision. In the same test it also checks that ZmaxGiven, OverlongPadsTrimmed, PeripheralPadTrimmed and the density letter do not survive. A separate BatchModeReadsAndWritesNothing test seeds Pitch and CourtyardEnabled in the fake store. It builds a batch generator and checks that the defaults come back (pitch 1.27, courtyard on) and that Store().Reads is zero and WriteLog is empty.

SOT23, SOT223 and SOTFL each carry near-copies of the same code. The copies vary: the string value is "3, 5" in one and "x" in others, and some add an EXPECT_NE on Aref versus Bref. This is the kind of drift that lets one family quietly lose coverage. SOP is handled in the SOIC file only through the courtyard-survives test, with no round trip or batch check of its own.

My plan is a shared header, support/RecordStoreContract.h, holding a macro, TESSALY_RECORD_STORE_CONTRACT. It takes a test-name stem, the generator type and the store prefix, and stamps out the common tests. A macro fits better than a typed test suite here because each file instantiates it in one line, and the generator type is enough to reach both definition types through PackageDef() and FootprintDef(). It likely needs some type alias or decltype for that, and I still need to confirm that. I put the instantiations in a named tessaly::test namespace after the anonymous one closes, so the generated fixtures don't sit in each file's anonymous namespace. The macro has to bring its own fixture, or reuse the FakeHost setup, so the store is clean per test. I still need to check what FakeHost offers for that.

The contract has to be general enough for every family. Integer fields set to the counter modulo 3 must stay valid as density levels and variant indices, as they are in SOT23. String values must be acceptable to each family; SOIC used "3, 5", probably because one of its string fields is parsed as a list. I need to look at which string fields exist and pick a value every family accepts. Distinctness matters too, so that swapped fields like Aref and Bref are caught. I'll make the contract assert that distinct inputs come back distinct, instead of keeping family-specific EXPECT_NE lines. Import-side rounding, such as height rounded up, could break an exact round trip. Those families' fields may need values that are already rounded, and I need to check that.

What stays per-family is whatever is specific to it. The SOIC round-trip test shrinks to GivenAndTrimmedFlagsAndTheDensityLetterDoNotTravel: set the three flags and DensityLevel "L", export the footprint, import it fresh and expect them cleared. The matching SOT23 and SOT223 tests shrink the same way. The SOT223 version keeps its JS2min check. The batch tests go away from SOIC, SOT23 and SOTFL. Each file then invokes the macro: SOIC and SOP in the SOIC file, SOTFL in its own file, and presumably SOT23 and SOT223 in theirs.

The contract tests must pin down three things. Every stored field of both records survives export and import unchanged, compared at double precision for doubles. Distinct values stay distinct. A batch-mode generator, built over a store seeded with non-default values, shows the family defaults, makes zero reads and leaves the write log empty after CalculateEverything.